The test helper that turns a list of displays into readable lines for comparison is long-winded. It builds each line from a format string with eight chained argument calls. It should become a short, easy-to-read description of each display's id, name, pixel rectangle and size in points. This is part of a wider tidy-up of the test helpers.

Today `described` walks the `DisplayInfo` list and builds each line with a QStringLiteral pattern. The pattern pulls apart `pixelRect` into x, y, width and height, then appends `widthPoints` and `heightPoints`. That takes nine lines for one line of output. Qt can already print a QRect and the scalar fields through QDebug. So I can stream `d.id`, `d.name`, `d.pixelRect`, `d.widthPoints` and `d.heightPoints` into a QDebug that writes straight into a new element taken from `lines.emplace_back()`. That needs the QDebug include. I prefer this to a compact hand-written format because it stays one line and lets Qt decide how a rectangle reads.

The catch is that the text changes. QDebug adds spaces between items, quotes the name and prints the rectangle in its own QRect form. Every expected string compared against `described(...)` in this file's tests probably has to be rewritten to match. The tests should still pin down the same fields, with ordering and values checked through the new text.